The folder-item source has grown too large to work in. Next to the item's core operations it carries the questions about the disk an item sits on: whether it is on a pseudo file system such as /proc or /sys, whether it is on a networked or overlaid "view" file system, what its volume root is, and whether it is a mount point. Rename also keeps its checks for a bad new name and for the root folder written inline. I want this code split into focused pieces. Every observable behaviour must stay the same, including the refusal errors and messages, so later rename work starts from one clear set of rules.

Today `FolderItem::Rename` starts with `err_.Ok()`. It then runs two checks before any work on the disk. First, if `ValidateNewName` gives a reason, it sets `kFileBadName` with the "File.CannotRenameBecause" message, which carries the path and the reason, and returns false. Second, if `path_` is "/", it sets `kFileRefused` with "File.RootNotRenamed". Only after both does it split the path into parent and old name. These checks decide whether a rename may be tried at all, and they are not about this item's state. Keeping them tangled in the body makes them hard to see and hard to reuse.

I'll move them into a free function in the file's anonymous namespace, beside `IsOwnOtherSpelling`. It takes the path, the new name and the `FileErrorState` to fill, and returns whether the rename may go ahead. Rename then calls it right after `err_.Ok()` and returns false when it refuses. I considered a static member or a function declared in a header. Both would widen the class interface for a rule that only this file needs. The checks use nothing but the path and the new name, so a local helper that takes the path and error state by reference is enough. Passing `err_` in works because `err_` can be set even from const members, as `VolumeRoot` and `IsMountPoint` do.

Order matters and must stay as it is. The name is checked before the root. So renaming "/" to an invalid name still reports `kFileBadName`, not `kFileRefused`. The messages must keep their keys, their fallback text and the `{path, *why}` arguments in that order. The path in the message is the item's full path, not the parent or the last name.

The second part is pulling the disk-and-volume queries out of this file. These are `IsOnPseudoFileSystem`, the free `IsOnViewFileSystem`, `VolumeRoot` and `IsMountPoint`. They belong together. They use `statfs` magic numbers, `statx` device numbers, `IsMountRoot` and walks up parent folders. None of that is needed by the rest of the item code. They should move as they are into a source file of their own. The details that must survive the move are these. The path-prefix test on "/proc", "/sys" and "/dev" accepts only the exact prefix or a prefix followed by '/'. `IsOnViewFileSystem` retries on EINTR and treats a failed `statfs` as a view file system. `VolumeRoot` keeps `kind_` only when the root it finds is the item itself. `IsMountPoint` returns true for "/" without looking, and it calls `Observe` on the mode. The new file will need the statfs and magic headers, `LStatAt`, `fsys::StatxAt`, `SplitPath`, `IsMountRoot` and `LocalizedMessage`. I still need to check whether `IsMountRoot` and `LStatAt` are local to this file. If they are, they must be shared through an internal header rather than copied. Includes left unused here, probably `<sys/vfs.h>` and the magic header, can then go. The build must list the new source.

Other parts of the code are being split the same way in this round, such as the hidden-temporary handling and the compare file calls. So I should not leave two definitions of anything behind. I'll grep for each moved symbol so that every caller still links.

Tests should pin down that an invalid name gives `kFileBadName` with a message naming the full path. A valid name on "/" gives `kFileRefused`. An invalid name on "/" still gives `kFileBadName`. In every refused case nothing on disk changes and Rename returns false. For the moved queries, existing tests should pass unchanged. In particular `IsMountPoint` on "/" must be true, and `IsOnPseudoFileSystem` must hold for "/proc/self" but not for a path like "/procx".